The GeoJSON writer emits logical fields as the strings "true" and "false" rather than JSON booleans. It also writes WGS 84 coordinates with full float precision, which bloats the output. Logical fields should be real JSON booleans. Coordinates in epsg 4326 should be trimmed to about centimetre precision, and other systems should stay as they are.

Today WriteProperties quotes logical values, so consumers get strings where they expect booleans. Every coordinate, whether from WriteCoordinates, the MultiPoint branch of WriteSection or AddPoint, goes through AppendFloatInv. For degrees that gives noisy tails like -1.234567891234, and RFC 7946 suggests about 7 decimals is enough. The boolean fix is simple: drop the quotes. For coordinates I want one member, AppendCoordinate, that all three paths call. It dispatches on a flag, FDegrees, which StartHeader sets from epsg == 4326. Projected systems such as 27700 keep 15 significant digits through AppendFloatInv, because there a fixed decimal count would be wrong.

Formatting uses "%.7f", then strips trailing zeros and a dangling point. A value that rounds to "-0" must become "0". If snprintf fails or the text would not fit the buffer, it falls back to AppendFloatInv. Tests should cover rounding to 180, tiny negatives giving 0 or -0.0000001, lines and points agreeing, the 27700 passthrough, and the existing property test changing to unquoted true and false.